Record, log and profile texts are 8-bit bytes with one character per byte. Several windows each convert these bytes to and from Qt strings their own way, and some do it wrongly. The user bands dialog and the tuning window treat the bytes as UTF-8, so a band label carrying a Latin-1 character from a memory comment or an older profile shows up garbled. Every window should show and save these bytes the same way.

In MemoryWindow::display I currently build each column's text with QString::fromLatin1 on the std::string from columnText. In readColumnsBack I call toLatin1 and copy the QByteArray into a std::string, and the comment there says a character Latin-1 cannot hold becomes "?". LogWindow has its own local shown and logBytes helpers that do the same thing. LogCommentDialog repeats the toLatin1 copy. The user bands dialog instead uses fromUtf8 and toStdString, and the tuning window uses fromStdString, which means they mis-show any byte above 0x7F. The cause is that each window carries its own copy of the conversion.

I am putting fromBytes and toBytes into one shared header, common/ui/byte_text.h, and calling them everywhere, rather than fixing each copy in place. This way the rule stays written once. In this file the change is small: include the header and call the two helpers. The behaviour here should stay the same. The user bands dialog now cuts the label on bytes rather than on QString characters. A test should round-trip every byte from 0 to 255 and check that a character outside Latin-1 saves as "?".